Our Survex importer treats "-" as an anonymous station by default, and "..", the form Survex itself uses, only after "*alias station - ..". Real Survex has it the other way round. ".", ".." and "..." are always anonymous, and "-" is anonymous only after that alias. Files written with ".." splays therefore import wrongly. The import benchmark also writes its synthetic splays with "-". We want Survex-conforming handling of anonymous stations. We also want the benchmark to measure reading on its own, separate from the compute pass, so that parsing costs can be seen apart.

Today Parser::Station returns -1 for "-" and "." unconditionally, and for ".." only when Settings::dotDotAnonymous is set. The flag's comment ties it to "*alias station - ..". That directive means "-" stands for "..", so the flag should turn on "-", not "..". I will rewrite the condition so that ".", ".." and "..." are always anonymous and "-" is anonymous only under the flag. I will also update the comment on dotDotAnonymous. The field name now reads a little backwards, but renaming it would touch every place that sets it. Those places still need a look to confirm they only set it on that alias.

An edge case is a station that is genuinely named "-" when no alias is in effect. After the fix it goes through the normal name path rather than becoming anonymous. Tests should pin down five cases: ".." and "..." splays without any alias, "-" with the alias, "-" without the alias resolving as an ordinary name, and "." unchanged.

The benchmark's SurvexFile generator writes splay legs to "-", which under the corrected rule would become real stations named "-". I will switch it to ".." so the 100 000-leg file still has anonymous splays. I will also add a read-only benchmark that mirrors the import setup: a ScriptedPrompter answering No, a fresh SurveyStore with SetDefaults, and ImportTable in Replace mode, skipping with an error on failure. It runs at 100'000 legs in milliseconds on real time, matching the others, so that reading cost and compute-pass cost can be compared.